The deciphering helpers (decipher_text, decipher_password, hex_to_bytes) still take an optional event-pump callback that runs after every decoded byte. This is left over from when long waits kept a UI responsive by pumping events. The mail and network code is moving to cancellation by stop request instead. Pumping in the middle of a short, purely in-memory decode does nothing useful and keeps the old pump plumbing alive. These helpers should become plain functions of their inputs and give exactly the same results as they do today.

Today hex_to_bytes reads the text two characters at a time and keeps the low 8 bits of each pair. After each byte it calls `pump_events` if one was given. decipher_text hands its callback down to hex_to_bytes, decipher_password hands it to decipher_text, and build_mail_password forwards the pump from obtain_mail_password. The parameter defaults to an empty function everywhere, so most callers never pass one. The only point of threading it through is to let a caller spin events during a decode.

I could turn it into a `std::stop_token`, as the mail and socket code now does. That doesn't fit here. The work is bounded by the input length, never blocks, and a half-finished decode has no meaning. Honoring a stop would only add a failure path that callers then have to handle. Dropping the parameter entirely is simpler and keeps the functions pure. With it gone the header no longer needs `<functional>`, so I remove the include, though I still need to check the header for any other `std::function` use.

The callers that need updating are the ones that pass the argument. The fuzz harness passes a lambda that counts pumps, and build_mail_password forwards one; it loses its own pump parameter too. Existing tests should pin down that results are unchanged: the same output for odd-length hex, where the final single digit becomes one byte; decoding stopping at a NUL byte; and the empty text when the check doesn't match. The fuzz assertion that the result contains no NUL should keep holding.